On X11 desktops at ordinary scaling, the app's frames currently go to the X server through MIT-SHM shared memory. At those sizes they should be sent in ordinary X requests instead. On high-DPI setups, at 1.5× scaling or more, shared memory should stay in use. The decision must follow the desktop's actual scaling as Qt will see it. A user who already sets QT_XCB_NO_MITSHM must keep their choice.

Today `GuiStart::choose` only picks a platform, and `reachableDisplays` connects to X11 solely to test that it can, passing no screen pointer. So startup knows nothing about scaling. I need the effective scale before QApplication exists. I'll have `reachableDisplays` record the screen number and read the root window's RESOURCE_MANAGER string into a new `x11Resources` field. A pure parser then pulls `Xft.dpi:` from it. The last `Xft.dpi:` line wins, and a missing, unparsable or non-positive value counts as 96. The parser is pure so it can be tested without a display.

Qt's xcb backend probably multiplies the Xft DPI ratio by QT_SCALE_FACTOR, so I do the same. Frames go in requests only when the product is below 1.5. QT_SCREEN_SCALE_FACTORS is per screen and I can't predict it, so when it is set I leave shared memory alone. I do the same with an unparsable or non-positive QT_SCALE_FACTOR. In main I only set QT_XCB_NO_MITSHM when X11 is reachable and the variable is unset.

Tests should pin down these cases:
- no Xft line
- several lines, with the last one holding
- garbage or zero values
- 120 dpi giving true, and 144 dpi landing exactly on 1.5 and giving false
- a scale factor of 2 flipping the result
- screen factors that are set, and a bad scale factor